Regulators polled by the search job are read less often than the intended 600 ms spacing. With several regulators on a line, a regulator that is not quite due when the loop reaches it gets skipped and waits a whole extra cycle; with eight regulators whose cycle is just under 600 ms, that nearly doubles the real spacing. The spacing is also measured from when the reply arrives, not when the request goes out, so slow replies stretch it further and shift chart timestamps. Polls should keep to the intended spacing between requests, and chart points should be stamped with when the value was requested.

Right now TJob::Cycle walks every device and regulator. It polls a regulator that is on or autotuning only if MonotonicSeconds() minus reg->LastPoll is already at least kPollSpacing. If it isn't, the loop moves on and comes back one full cycle later. ShowAndPlot sets LastPoll to a timestamp taken after the reply has been parsed, and uses that same moment to compute ElapsedMin for the chart.

Two things cause the problem. The first is the skip. When a regulator falls due just after the loop passes it, its poll gets pushed back by almost a whole cycle. With eight regulators and a cycle just under 600 ms, a regulator is reached slightly early each time, skipped, and polled on the following pass, so the spacing comes out near double. The second is the reference point. Because LastPoll holds the reply time, the spacing gets measured from reply to next request, and the line's latency stretches it. The chart point also lands at the reply time instead of the moment the value was asked for.

My fix is to decide due-ness in a helper, Due, which knows how long the previous cycle took. Cycle records its start time and stores lastCycle once each pass ends. When the regulator's remaining wait is positive but shorter than lastCycle, skipping would cost more than waiting, so I sleep until it falls due. The sleeps are in slices of at most 50 ms, and each slice checks stop_ so a stop request still lands quickly. When the wait is longer than a cycle, skipping is still the right choice. I considered shortening the cycle by sleeping globally until the earliest regulator is due, but that doesn't help when regulators are staggered, and it changes the per-regulator rhythm in the loop more than necessary. On the first pass lastCycle is 0, so nobody waits, which matches the current behaviour until a cycle has been measured. Due returns false once stopped, and otherwise rechecks the spacing condition, so it never polls early. One cost: while Due is sleeping, the other regulators on the port are not being served. That is acceptable because the wait is capped by one cycle's duration.

For the reference point, Poll records `sent` right before ReadParam. If the first read fails and a retry goes out, `sent` is updated to the retry's start, since that request is the one whose value we keep. `sent` is passed into ShowAndPlot, which stores it in LastPoll and uses it for elapsed. Both the spacing and the chart now count from the request. The failure path is unchanged: LastPoll stays where it was, so a failed regulator is retried on the next visit, and Due's wait comes out negative for it, so it doesn't block.

Other changes that follow: ShowAndPlot's declaration and definition gain the `sent` parameter, the Due declaration goes in TJob, and I include algorithm for std::min. Other callers of ShowAndPlot, if any exist, still need a look. I should also check that no other code relies on LastPoll being a post-reply time.

A test should pin down several things. With a fake port and a cycle slightly shorter than kPollSpacing across several regulators, successive requests to one regulator should be close to kPollSpacing apart and not nearly double. A regulator whose remaining wait is longer than the last cycle is skipped, not waited for. Setting stop_ during a wait returns promptly without a poll. After a failed first read and a successful retry, LastPoll equals the retry's send time. The chart's elapsed value reflects the request time even when the fake port delays its reply.